Two problems with window placement. When a sizeable form is given bounds smaller than its minimum window size, for example from an OnShow handler, the window system shows it at the minimum. The form's own bounds still hold the smaller size, so screen-centring places the window off centre. Separately, a window rectangle read from the settings file can have edges anywhere in the 32-bit range, and picking its monitor then overflows. The form's size should always match what is shown, and any stored rectangle should resolve to a sensible monitor. Tests also need a way to resize a window as a user would.

MonitorFromRect first looks for the monitor that overlaps the rectangle most. If none overlaps, it takes the nearest one. The overlap width and height are computed as int minus int through std::min and std::max, and only then stored in a long long. With a rectangle from a file, such as Left 0 and Width 2147483647, or Left -50000, those int differences can overflow before the widening happens. The distance pass has the same problem: m.BoundsRect.Left - Rect.Right is int arithmetic. Even once dx and dy are 64-bit, dx*dx + dy*dy can exceed long long when dx spans close to 2^32. So I widen all four edges of Rect to long long once, up front. I then use std::min<I> and std::max<I> so that every comparison and subtraction happens in 64 bits. The squared distance goes into a double, with infinity as the starting best, which replaces LLONG_MAX and the <climits> include with <limits>. A double loses some precision at these magnitudes, but it only has to order distances, so that is acceptable. The overlap product w*h stays in long long, because each factor is bounded by a monitor's extent.

The centring bug comes from TForm accepting any width and height in SetBounds. The window system then enforces MinimumWindowSize on a sizeable frame, so Width() and Height() disagree with what is shown. poScreenCenter computes the position from the stored size and puts the window too far right and down. The cleanest fix is for the form to agree with the window system at the moment the bounds are set. I want an override of TForm::SetBounds that raises AWidth and AHeight to the minimum before calling TWinControl::SetBounds. That keeps every caller consistent. The alternative is to patch the centring code to read the real frame size, but that would leave Width() wrong for everyone else. FixedBorder styles (dialog, tool window, none) keep their exact size against the window system, so the clamp applies only when !FixedBorder(FBorderStyle).

Clamping at set time does not cover the case where the minimum grows after the bounds were set, for instance when a child's constraints are raised later. Whether the existing relayout path already re-reads the minimum and grows the form still needs a look. The header also needs the override declared, with a note that a sizeable form is kept at least its minimum.

For tests I need a helper that resizes the frame the way a user dragging the border would. It should call resize on the Qt frame, which Qt holds within the minimum much as a window manager holds a window within its hints, and then process events. It does nothing when no handle is allocated, matching CloseWindowAsUser.

The tests should pin down several things. The overflow cases from the settings file should land on a sensible work-area rectangle: the largest integers, turned-round negative sizes, and far off the desktop. A window shrunk by the user should stop at what its children's minimum heights need, while a status bar without a minimum keeps its own height. A poScreenCenter form whose OnShow asks for 1x1 should end up centred at its minimum size, and Left() should report that same position.